The configuration sub pages go stale. After a reply, a device whose fields on a page were changed elsewhere (another console, the front panel, DHCP) keeps showing the old values. The edit record still holds those old values, so the next write of that section sends them back and undoes the other change. A page should pick up such outside changes unless the user has pending edits of their own on it.

Right now loadFromPdu fills the editors from stInfo and copies what they show into stSetInfo, and nothing remembers what the section looked like at that point. After a reply, the page has no way to tell a device-side change from an edit of its own, so it leaves everything as it is. I mean to give each sub page the command whose payload holds its fields, passed through the constructor, and keep that section's bytes from both stInfo and stSetInfo when it loads. followDevice then compares. If the set record equals the device, the device holds what the page shows, so I only refresh the snapshots. If the device moved away from what was loaded while the set record is unchanged, I reload. Otherwise the user's pending edits win. Comparing whole payloads through payloadFor avoids tracking each field separately.

For that comparison to hold, storing text must not re-encode bytes the editor shows unchanged. So name, position and outlet names go through storeEditedText, which is given the device's bytes. Position also gets a field-width validator. The tests should pin down that a field read with a cut character, trailing bytes or non-UTF-8 content leaves nothing to send, and that a write of another field sends those bytes back untouched.